The block sweep in StereogramRows::link_run computes a variable block width for every block, even though only the last one can be shorter than `lanes`. Full blocks should be handled with a fixed width so the compiler can unroll or vectorize them, and the tail should be handled separately, with identical results.

Right now link_run walks the span from sweep_begin to sweep_end in steps of `lanes`. Each step takes n as the smaller of lanes and count − k. Then it ORs together a flag over the left images in link + left0 + k, where a left image counts when it is neither 0 nor sep. If none counts it fills the whole block at once, and otherwise it calls chain_link pixel by pixel. Because n is a runtime value inside every iteration, the inner loops have no fixed trip count, so the hot path probably does not get unrolled or vectorized the way it could.

I'll move the loop body into a local lambda `sweep(k, n)`. I'll call it with `lanes` for every full block while k + lanes <= count, and once more with count − k only if anything is left. This keeps the logic in one place instead of copying the body into a second tail loop. Behaviour must stay the same: the blocks are visited in the same order with the same widths, count == 0 does nothing, and link_near_higher still runs afterwards. A test should compare link output for counts below, at, and just above multiples of lanes.